The test notify object records registration states and errors, but it drops the subscription-side callbacks. Message-waiting summaries, presence state changes and incoming text messages all go nowhere. The user agent is gaining message-waiting subscriptions, presence monitoring and message sending, and tests need to assert on what reaches the application through these paths. The test notify should capture each of these callbacks with all of its arguments, in arrival order. Tests must be able to read them back safely while SIP processing runs on other threads, the same way they already read back registration states and errors.

Right now RecordingNotify implements OnMessage, OnPresenceStateChanged and OnMessagesWaiting as empty overrides. It records only combined registration states, per-account states and errors, each into its own vector under lock_, and it hands back a copy through an accessor that takes the same lock. The user agent now sets up a message-waiting subscription from config_.messagesWaitingUri during Initialize, routes dialog timers to subscriptions_, and exposes PresenceMonitor and MessageSend. Tests for that behaviour have nothing to look at unless these callbacks leave a trace.

I'll follow the pattern the class already uses. A Waiting struct holds the waiting type and the four counts: urgent read, urgent unread, read and unread. It gets a defaulted operator== so a test can compare the whole recorded vector against expected values in one assertion. A Message struct holds from and text. Presence is simple enough for a pair of index and tPresenceStates, the same shape byAccount_ uses. Each callback pushes onto its vector under lock_. The accessors waiting(), presence() and messages() each return a copy taken under the lock, so a test thread never reads while the stack thread is appending. I'm skipping a wait-until helper for these for now. The existing one covers registration, and tests can poll the copies or add a wait later if they need it.

There is one edge case. OnMessage receives raw const char pointers, and constructing a std::string from a null pointer is undefined. So I map null to an empty string, just as SetError already does for its text. The integer and enum arguments need no special handling.

Tests built on this should pin down a few things. A NOTIFY carrying a message summary should produce exactly one Waiting entry with the right type and all four counts in the right order. A presence update for a monitored index should record that index with the new state. An incoming MESSAGE should record both sender and body. Also worth checking: nothing gets recorded when the subscription setup is skipped, for example when messagesWaitingUri is empty.